Help pages open from different places depending on where Help is chosen. The NAS window's Help Contents looks in one folder. The settings and task dialogs look in a "Help" folder next to the executable. An installed copy therefore can't find its pages. Every Help command should find its page in the installed tree, under share/trevlo/Help, and should warn the same way when the page is missing.

In this file, HelpFolder() builds the NAS help folder from trevlo::ProgramDataFolder("trevlo/Help", "Help"). OpenHelpFile launches the browser itself through wxFileName::FileNameToURL. CNasCommands::HelpContents builds the path with GetHelpFilePath, checks it with std::filesystem, and shows IDS_HELP_MISSING itself. Meanwhile OpenSettingsHelp and OpenHelpPage in the dialog code take the executable's directory and append "Help". That is why an installed program looks under bin instead of under share. The cause is three copies of the path logic that disagree.

I'll move folder lookup, existence check and launch into one shared place. Commands reach it through a small view interface with OpenInBrowser and ShowHelpMissing. That way CNasCommands can still use its own message box and its nas-dialog browser hook. This file then only registers GetHelpFolder and delegates OpenHelpFile to LaunchHelpFile. GetHelpFilePath goes away, so any other callers of it, or of the two removed dialog helpers, still need checking. A test against the installed prefix should pin three things. HelpFolderFor on prefix/bin must give prefix/share/trevlo/Help. Every HelpPage must open there without the missing warning. The installed bytes must match the sources, and help.css must be installed as well.